The RTF support has no real handling of Windows metafiles. When a document is read, WMF and EMF pictures are dropped. When a document is written, only PNG and JPEG bytes that a picture object holds go out unchanged. Every other picture, including a kept metafile, is rendered and written as a PNG, losing its vector form. PNG or JPEG pictures over the object pixel limit are not kept as their bytes either.

WMF and EMF pictures should survive reading and writing as metafiles, in the form RTF expects. Pictures over the object limit should also be written with their original bytes.

Today `EncodedPictureBlip` opens a "rawimage" or "PING" object's bytes with `OpenObjectRaster`. It answers "pngblip" for PNG and "jpegblip" for JPEG, and null for everything else, so `WritePicture` falls back to rendering the object into a PNG. `OpenObjectRaster` refuses anything over the object limit. That means a large PNG or JPEG whose bytes the object still holds is re-rendered, and probably reduced. On the reading side, pictures of the metafile kind are discarded outright. So a metafile never reaches the writer as bytes, and even if it did, the writer would not recognise it.

On the writer side, I switch to `OpenKeptPictureRaster`. It reads headers over the object limit too, within the image limits, so kept bytes are written as they are. I also add two format branches. For "emf" the answer is "emfblip" with the bytes untouched. For "wmf" the answer is "wmetafile8": the anisotropic mapping mode, as producers write it.

A .wmf file usually starts with the 22-byte placeable header, which RTF does not carry; the picture words give the size instead. So when the bytes are longer than that header and begin with its signature, I erase the first 22 bytes. A WMF without the signature, or one no longer than 22 bytes, is written unchanged. Rendering metafiles to PNG, which the current fallback would do, is the alternative I reject: it throws away the vector data that the reader now keeps. I still need to check that `PutPictureHeader` writes \picw and \pich in a form RTF readers accept for a metafile, since the stripped header no longer records the extent.

The reader needs matching changes. It should stop dropping metafiles and read \picw and \pich, so that a metafile whose header has no physical size gets an extent. It should keep WMF and EMF bytes whatever their size, and decode to PNG only pictures within the object pixel limit.

Tests should pin down four things:
- A placeable WMF comes out under \wmetafile8 without its first 22 bytes.
- An EMF comes out under \emfblip byte for byte.
- A PNG over the object limit is written as pngblip with its own bytes.
- A metafile read from RTF round-trips.